When another program (a terminal, or a second copy of this one) holds a serial port, the device list shows that port with empty cells, so it looks like a silent instrument the user could connect to. The row should say the port is busy and tell the user to close the other program and refresh. Rows that cannot be connected must not be connectable. Their button must also not keep a "Disconnect" caption left from an earlier row, because pressing it would drop the instrument in use. Returning from a measurement to the file list must reconnect even while the button reads "Disconnect".

Today `probeAll` only attaches a tooltip when the probe reports access denied. A port that fails to open for any other reason comes back with nothing filled in. `StringGrid1SelectCell` disables the button only for the "no answer" and "no device found" rows, so the busy port passes as connectable. When it is disabled, the button keeps whatever caption the last selected row gave it. A "Disconnect" caption on a row that cannot be connected is a trap: `Button1Click` routes on the caption and would disconnect the instrument that is actually in use. The probe now reports busy ports (EBUSY) with a device cell, the port name and a "close the other program" clock cell, plus an `inUse` flag. This dialog has to use that.

In `probeAll` I give busy rows the in-use advice as their tooltip, the same way access-denied rows get theirs. `fitToFont` has to widen the third column so the new clock-cell text fits next to the date and time. In `StringGrid1SelectCell` I treat a busy row, and any row with an empty port cell, like the no-answer case. The button is disabled and its caption is reset to `ConnectCaption`. I would rather reset the caption than only disable the button. The caption is what decides connect versus disconnect, and the button may be enabled again later without a fresh selection.

The connecting path also needs its own guard. `connectSelected` is reached by more than the button: `returnToFileList` in the exchange code currently goes through `Button1Click`. So when the dialog's button reads "Disconnect" for the very instrument being returned to, Enter on the return row disconnects instead of listing files. I am making the connect routine public, as `ConnectSelected`, and having the exchange code call it directly. That requires a check inside it, not just in the selection handler. It reads the current row once. If the port cell is empty or the row is the busy marker, it returns before touching the open port, so the connected instrument stays as it is. The same row value then feeds `SelectedPort`.

Two smaller things come along. The directory command byte is now taken from the shared protocol helper rather than a literal "4", which matches what the probe and the exchange code now do. `endExchange` calls the main form's `EndExchange` instead of finishing the exchange directly. That also puts the dialogue state back to Idle and empties the receive buffer. Probably this keeps a half-finished listing or download from colouring the next connection's first bytes.

Tests should pin down several things. A busy port is listed with its marker, its port name and a tooltip. Selecting that row, or a row without a port, disables the button and shows "Connect" even after "Disconnect" was showing. Calling the connect routine on such a row leaves the current connection open. Going back from the measurements to the file list reconnects and lists files while the button reads "Disconnect". The exchange-window test already exercises that last case.